The products CLI can list, add, edit, link and handle mapping issues, but it cannot delete a product or switch one on or off. Users must leave the CLI to do either. Add `products delete CODE`, `products enable CODE` and `products disable CODE`, each accepting a product code or id. Delete must refuse unless `--yes` is passed, and then print "Are you sure you want to delete this product?" with a hint. Enable and disable must be idempotent: disabling an already-disabled product leaves it disabled rather than flipping it back.

Right now `addProductCommands` wires up the list, editor, issue and link/template groups, and none of them covers deletion or the active state. The costing layer already offers `deleteProduct` and `toggleProductActive`, and `requireProduct` resolves a code or id within the workspace. So the work is mostly CLI wiring. I'll put it in a new `addStateCommands` group, registered after the editor commands.

The enable/disable pair is the subtle part. The only primitive is a toggle, and calling it blindly would turn `disable` on a disabled product into an enable. I compare `product.isActive` with the requested state and toggle only when they differ. The toggle returns a result, so I turn its error into a `CliError`. Then I re-read the record from the store and emit its JSON, so the output reflects the stored state and not my assumption. Since the two commands differ only in a boolean, I build them in one loop over true and false. Each gets its own shared string for the positional argument, which CLI11 needs to outlive setup.

For delete, I resolve the product before checking `--yes`. That way an unknown code still fails as "not found" rather than asking for confirmation. Without `--yes` the command throws and stores nothing. With it, the command deletes the product and emits the deleted id and code. The test should cover these cases: disabling twice keeps `isActive` false, the enabled counter drops to 0, enable restores true, and an unknown code exits 1. Delete without `--yes` exits 1 with the message and leaves the total at 1. Delete with `--yes` returns code CHEM, and the total then drops to 0.